Today only the native client can join a chat, so anyone on a phone, or on a computer without it installed, is left out. The host should also let a browser join the same chat on the same port. It should say in its output which addresses to open. The help text should describe all this, including how password and encrypted-only chats behave for browsers.

The usage text is the contract for what a host prints and how it behaves. It covers joining, history, --find, and output lines such as ENCRYPTED/PLAIN, SAYS and PRIVATE. Nothing in it mentions browsers. The host now serves a page on its listening port, over TLS when it has its key, and the connection layer tells plain, TLS and WebSocket streams apart. RunServer also prints a line for each local IPv4 address, using LocalIPv4Addresses and PageUrl. The text therefore needs a paragraph on browser joining and an entry for the new line.

I describe the new line as WEB url=<url>, for --serve only, printed after the ENCRYPTED or PLAIN line. There is one per IPv4 address, with loopback used only when there is no other address. The scheme is http:// when the host has no key. The prose also states that with --encrypted-only or --password-file the page goes over TLS alone, and that a password chat's page asks for the password. Tests should check that WEB lines follow the protection line, that the scheme matches the key state, and that plain HTTP is refused in those two modes.